Any exchange with a mail server runs on the window's own thread. While a slow server keeps the socket waiting, the window stays alive only because events are pumped from inside the exchange. That brings re-entrancy: most clicks and ticks have to be dropped, and Disconnect and close have to be parked until the exchange unwinds. The window should never wait for a server. Exchanges should run apart from it, still one at a time and still able to be called off. Status texts and each exchange's outcome should reach the window safely, and each status text should say which account it is about.

Today `MailSession` runs an exchange on whatever thread calls it. The mailbox's `OnStatus` goes straight to the owner's `OnStatus(text)`. `Cancel` just asks the mailbox to cancel when `busy_ > 0`. The window keeps itself painted through the `OnWork`/pump hook, which calls `processEvents` from deep inside a socket wait. That is the root of the trouble. Nested event handling means every handler has to ask whether an exchange is underneath it. Disconnect and close become "pending" flags replayed later, and the status line reads `AccountName()` at draw time rather than from the exchange that produced the text.

Keeping the pump and hardening the re-entrancy is a dead end. A thread per exchange would also work, but it makes lifetime and joining messier. I'd rather give the session one long-lived thread that sleeps on a condition variable and takes one piece of work at a time. `Start` stores the work under `mutex_`, bumps `serial_`, sets `running_`, starts the thread on first use and wakes it. `ThreadLoop` runs the work through `EndingOf`, which turns the outcome into a plain `Ending`: completed, cancelled, failed with the text and the exception, a flag when sign-in is refused, and a separate `error` for faults that aren't the server's. Then it posts `Finish(serial)` back to the owner. `Busy` must also count `started_`, so the owner refuses a second start until the done function has actually run. If `PostToOwner` is unset, `Start` runs everything inline and calls `done` before returning. That keeps simple callers and tests synchronous.

Anything that reaches the owner has to be guarded against arriving late. Status texts posted from the session thread carry the serial of their exchange and the account name captured when posted. The owner drops them if a newer exchange has begun or this one is already finished. `Finish` runs `done` exactly once. It checks the serial, that `finished_` isn't already that serial, and that nothing is still running. The same `finished_` check is what stops stale status texts.

The exchange sometimes needs to read or change owner-side state, and that is what `Show` is for. It posts the function with a turn number and waits until `showing_` reaches that turn. It also stops waiting if the mailbox is cancelled or the thread is stopping. In that case it marks the turn as taken so the owner skips the function, and it throws `EWireCancelled` into the exchange. An exception raised by the function on the owner's side is carried back and rethrown in the exchange. Because that wait also watches the mailbox's cancel state, `Cancel` must now notify `wake_` under the lock as well as cancelling the mailbox.

`CancelAndWait` gives Disconnect and close a way to stop synchronously. It cancels, then waits up to two seconds for `running_` to drop. If the exchange has unwound by then, it calls `Finish` directly. If not, it returns and leaves `done` to the posted `Finish`. The destructor cancels, sets `stopping_`, wakes the thread and joins it before clearing the mailbox hooks. A cancel left over from a finished exchange is cleared with `ClearCancel` in `Start`, so it can't kill the next exchange.

Elsewhere, the owner's `OnStatus` now takes the account name as well as the text, the window sets `PostToOwner` to a queued invoke, and its exchange helpers move onto `Start` with completion callbacks. The pump helpers go away. Tests should pin down several things:
- `done` runs once per exchange, including after `CancelAndWait`.
- A status posted for an exchange that has already finished never reaches the owner.
- `Show` throws `EWireCancelled` when the exchange is cancelled while it waits.
- `Start` without `PostToOwner` completes synchronously.
- Destroying a session mid-exchange joins cleanly.
- A refused sign-in surfaces as `signInRefused`.